The SMTP sender only talks in clear text and authenticates with AUTH LOGIN when offered, so servers that demand STARTTLS, TLS from the connect on, or OAuth2 tokens cannot be used. Callers need to choose the transport and authentication mechanism per profile, without changing today's default. When a profile requires STARTTLS and the server does not offer it, sending must stop with nothing sent. Callers also need to be told when the link is encrypted.

Today the class has no notion of transport security. The Impl parses EHLO extensions and answers 334 challenges by decoding them and matching "username" or "password", which is AUTH LOGIN. Any unexpected reply fails with just the server's text, and CloseSocket only closes the socket and clears state. I want to give the class a settings value from the shared socket security header. A getter and setter keep it a plain per-profile value, with a default that keeps the original dialogue, so existing callers see no change. A new exact error constant sits beside the others for a missing STARTTLS, and a signal reports the TLS protocol and the certificate subject.

XOAUTH2 needs special care. A refused token comes back as a 334 carrying base64 JSON, and the server waits for an empty line before refusing. AnswerChallenge therefore has to remember the mechanism in use, keep the decoded reason and append it to the final failure text instead of treating it as a LOGIN prompt. After STARTTLS the client has to send EHLO again, and the size check probably belongs to a helper. CloseSocket must detach the transport so a TLS layer left from a failed connect does not serve the next one. Tests should cover four things: the default dialogue is unchanged, a missing STARTTLS fails with the new text and sends no mail, the server's JSON shows up in an XOAUTH2 failure, and a reconnect starts clean.